Several test files each carry their own copy of the same popen-based helper that runs a shell command and collects its output and exit status. The copies should be replaced by one shared helper in the test support code, so that a fix or change is made once. The tests should behave as they do now.

The man-page test's run_command appends " 2>&1" to the command and opens it with popen. It reads the pipe in 4096-byte chunks into a string and returns that string with pclose's status. If popen fails, it returns "cannot start: " plus the command and -1. At least two other test files copy this loop almost word for word. One also takes a with_errors flag that sends stderr to /dev/null instead. Another prefixes a cd and a PATH setting. I want one implementation in the support library next to run_built_program. It will take with_errors defaulting to true, so this call keeps merging stderr exactly as before.

I'm keeping each file's run_command as a thin wrapper rather than rewriting the call sites. That keeps the edits small and leaves the per-file variations, like the cd/PATH prefix, local. The support header needs <utility>, and its source needs <array> and <cstdio>. This file needs the run_program.hpp include. The existing man-page tests should still pass unchanged and pin down the behaviour.